When a window's placement is restored, the window code cannot tell whether the rectangle it receives is the user's own saved placement or a computed default. The difference matters for how the move is applied, so the restore path should pass that fact along with the rectangle.

Today `ComputeRestorePlacement` returns a rectangle and a maximised flag. It returns the stored rectangle when `IsAcceptable` passes and the fallback otherwise. `RestoreWindowPlacement` then calls `MoveWindow` with only the rectangle. Once the result is built, nothing records whether the stored rectangle won, so the wx implementation cannot treat a user placement differently from a centred default. The maximised-marker case also returns the fallback, which is not the user's rectangle. I'll give `CPlacement` a `restored` field that defaults to false, set it only on the accepted-stored branch, and pass it through `MoveWindow`.

Re-running the stored-versus-fallback test inside `RestoreWindowPlacement` would repeat what the compute step already knows. It is simpler to carry the result in the placement. Changing the interface signature means `CWxPlacementWindow` and the test fake have to follow. The wx body probably needs a look to use the flag. The rule tests should expect `restored` to be true exactly for the cases that take the stored rectangle and false for the fallback and maximised cases. The fake should record the flag so file tests can check it.